The typed read and write methods on CMemory (GetByte, GetShort, GetLong, GetDouble and their Put counterparts) each repeat the same steps by hand: check that enough bytes lie at the cursor, move the cursor, and convert the bytes in the requested order. Because the same logic is copied eight times, any change to bounds checking or cursor handling has to be made in every method, and one method can easily drift from the others. Please fold this into shared code. Every method's signature, return values and failure behaviour must stay exactly as they are now.

Right now every getter calls At(n) for its width. If At returns null it returns 0. Otherwise it moves cursor_ forward by n and decodes with LoadBytes(p, n, order), or in GetByte it just dereferences p. The putters do the same: At(n), return false on null, otherwise write with StoreBytes (or a plain byte store in PutByte), move the cursor, and return true. GetDouble and PutDouble also run the bits through memcpy. Only the width and the cast differ from one method to the next, so I am carrying eight copies of one pattern.

I plan to add two private helpers next to At. Take(n, order) will do the check, the cursor move and the LoadBytes. Give(value, n, order) will do the check, the StoreBytes and the cursor move. Each public method then becomes a one-line call plus its cast, and the double versions keep only their memcpy. I thought about making the helpers templates over the value type. A uint64_t carrier is simpler, though, and it already matches what LoadBytes and StoreBytes take and return, so I will stay with that. The two helpers need declarations in the class next to At, with comments saying they return 0 or false when the bytes do not lie at the cursor.

The edge cases are about keeping behaviour the same. When At fails, Take returns 0, so every getter still returns 0 and a double read still comes back as 0.0 after the memcpy. It also leaves the cursor where it was. Also, the failure still sets kMemOutOfRange through At, as before. For a single byte, GetByte and PutByte will now pass through LoadBytes and StoreBytes with order 0. I need to check that those two functions handle n of 1 correctly for any order value, so that the result is just the one byte. Signedness also needs care. PutShort and PutLong must cast to the unsigned type of the same width before widening, so a negative value does not bring sign-extended bits into the uint64_t. In practice StoreBytes writes only n bytes anyway, but the cast keeps the intent clear. GetShort and GetLong truncate back with a static_cast, which restores negative values.

Tests should round-trip each width in both byte orders, including negative shorts and longs and a double with a known bit pattern. They should also confirm that reads and writes past the end of the block return 0 or false, leave the cursor unchanged, and report kMemOutOfRange.